The high-scores window is laid out with hard-coded pixel positions and a fixed 392×239 size, and its table columns have fixed widths. With larger or different system fonts, or under another style, the headers, names and game numbers get clipped, the ten rows may not fit without scrolling, and the "Jugar #…" button can be cut off. The window should grow to fit its contents in whatever font and style are in use. It should never be smaller than today, and all ten entries should be visible at once. When a new score is entered, its row should come into view.

Right now the constructor of TfrmPuntuaciones pins the dialog with setFixedSize(392, 239). It places the table at 8,8 with size 377×193 and the play button at 256,208 with size 129×25. Columns 0–2 are set to 25, 70 and 190 pixels, and the last column stretches to fill. None of these numbers depend on the font. In a larger font, or a style with taller rows and wider headers, the "Nro. de Juego" header and long names get truncated, rows spill past the visible area so the list scrolls, and the button text "Jugar #…" with its icon can overflow 129 pixels. The other dialogs (Records, IngresarNumero, Principal) are moving to layouts with AjustarAlContenido and a legacy minimum size, and this one should follow the same pattern.

I'll put the table and the button in a QVBoxLayout. Its margins and spacing (8,8,7,6 and spacing 7) reproduce the old placement, and the button is right-aligned. Then I call AjustarAlContenido(*this, QSize(392, 239)) so the old size stays the floor. The button has a catch. It is hidden until a row with a game number is selected, and its text changes with the number. If the layout reflowed on every show, hide or text change, the window would jump. So I give the button a size policy with retainSizeWhenHidden. I also set its minimum size from the sizeHint of the widest possible text, "Jugar #-2147483648" with its icon, expanded to at least 129×25. The icon has to be set before that measurement, so IconoMenu(10) goes here in the constructor. prepararMostrar or the selection handler presumably set the real text later. That still needs a check, so the placeholder text never shows up.

The table has to claim its own minimum size, or the layout will squeeze it. I'll add a DimensionarTabla helper. For each column it takes the largest of three values: the old width, the header's sectionSizeHint, and the widest content plus padding. The padding is twice the style's PM_FocusFrameHMargin plus 10. The widest content is the icon width for the position column, "65535" for points, MaxNombre average characters for the name, and "-2147483648" for the game number. The last column's baseline is 377 − 25 − 70 − 190, so with default fonts the column widths add up to the old table width. The row height is fixed at the largest of the header's minimum section size, the font height plus 6, and the icon height plus 4. Without that, many styles use a roomier default and ten rows would not fit. The minimum height is the frame, plus the header hint, plus MaxPuntuaciones rows. The minimum size is expanded to at least 377×193.

Average character width is only an estimate for names. Wide glyphs could still clip a twenty-character name. That is acceptable, because the cells can still show a tooltip, and the last column stretches anyway. Setting fixed column widths while stretchLastSection stays on is fine: the last column only grows.

There is also a small fix in prepararMostrar. After selecting the new position's row, I call scrollToItem on its name cell. The table is sized so nothing should scroll, but if the sizing assumption ever fails, the new score still ends up visible.

To test, I would build the dialog under a large application font. Then I'd check that the table's minimum height covers the header plus ten rows, so no vertical scroll bar appears. The sum of the column widths should not exceed the viewport width. With the default font, the window should be at least 392×239. The window size should stay the same when the button goes from hidden to shown with a long number.